The test suite hangs when a question or message window shows up that no test expected or answers. A modal dialog runs its own loop, so the run just sits there until something times it out, and nobody learns which test opened it. Any message box, or any dialog that holds the whole program, should fail the running test at once and be closed, unless the test says up front that it expects one. The print window's test-only hold and resume hooks should also be plainly marked as being for tests, and not look like ordinary settings.

Today nothing checks the modal windows that tests open. Tests that answer a dialog queue a zero-delay timer that looks up QApplication::activeModalWidget and acts on it. If a dialog shows where none is expected, or a helper's timer fires too early, the dialog's own event loop blocks and the test never ends. I want a guard that test_main installs. It fails the current test and closes the window unanswered. Tests that do expect such windows tell the guard so.

The guard needs a clear rule for what counts. Menus and tool windows are used all over the tests and should not count. IsGuarded therefore counts a top-level QMessageBox, or a QDialog that is application modal. There are two ways to say "expected". The first is a scoped ExpectsDialogs object that raises a global count while it lives. It suits a fixture like PrintWindowTest, where the print window is shown again and again, and the update-check server tests, which always end in a message. The second is ExpectOne, a one-shot allowance for a helper that answers a single window, such as AnswerColorPicker, AnswerQuestionWith, Ask and printAndLook. TakeExpected allows any window while a scope lives, and otherwise uses up one allowance. ForgetExpectedOnes clears allowances left over when a test ends, so they cannot leak into the next test. WhenShown answers windows by design, so it holds an ExpectsDialogs member and is covered automatically.

In this test file the fixture gets a const ExpectsDialogs member. It is declared before the other fixture state, so it is built before SetUp and destroyed last, and covers every window the tests raise. I also want to tidy the print window's test hooks while I am in here. At present HoldLayoutAtPage is a public int sitting beside LayoutSlice and ProgressDelay, as if it were a real setting, and ResumeLayout reads like an API for users. I will move the value into a private mHoldLayoutAtPage and set it through HoldLayoutAtPageForTests(int). The resume call becomes ResumeLayoutForTests, which zeroes the hold and, if a held lay-out is still under way, starts mLayoutTurn again. continueLayout reads the private member in the same way as before: it holds when the value is above 0 and pageCount has reached it. Every call site here moves to the new names, in the fixture's recreate path and in the long-layout, setting-changed, closing and Return tests.

Some edge cases need care. The LabelRemoveWindow test whose parent goes away calls ExpectOne itself, because it opens the dialog directly. The FloatingWindow test shows a modal QDialog, so it needs a scope. The help-menu update check needs a scope before it waits for its message box. If the guard counted non-modal or window-modal dialogs, it would break tests that only show tool windows, so I keep it strict.

The tests should pin down that these existing dialog-answering tests still pass with the guard on. They should also show that the print window's hold and resume still let tests act mid-layout: the first pages draw before the last is laid out, and closing while laying out is safe. A further check is still needed: any test I have not touched that opens a message box will now fail, and each of those needs its expectation added.